The command-line tool can only name video inputs and outputs. When users pick monitoring outputs, serial ports, processing units or frame buffers with `--level`, its error messages need a readable word for that kind of port. That way "no such port" and "numbered 1 to N" errors read naturally whatever the level.

Right now this file has PortLevelName, which gives a level's name, and PortLevelFromWord, which parses a level word. The port error messages in the CLI build their text as "No %1 is named" and "the hub's %1s are numbered 1 to %3". They take a noun for a single port and add an "s" to make the plural. A level's name is not such a noun, so a monitoring or serial error would read badly. I'll add PortLevelPortWord, which maps each TPortLevel to that noun: "output" for video, "monitoring output", "serial port", "processing unit" and "frame buffer".

The words must work in the singular and must form a correct plural with a trailing "s". Each of these does. I'll keep the switch exhaustive with a fallback empty QString, the same shape as PortLevelName. The CLI's new ResolveLevelPort passes this word into the shared ResolvedPort. A test should pin each level's word and one resulting error message, such as an out-of-range serial port.